Each settings file does its own INI work: it opens the file, checks that it exists, batches the reads and collects the write results. The DC settings and camera settings copies of this have already drifted apart. I want one shared way to read and write a record across its INI sections, with the same return codes everywhere.

Today ReadSettingsIni opens a TIniFile and returns 1 when the file is missing. Otherwise it holds a TIniFile::TUpdate so the file is read once, calls ReadFieldsIni for the single section and returns 0. WriteSettingsIni just calls WriteFieldsIni and maps the bool to 0 or 1, with no outer update. The camera code repeats the same steps over seven sections, and its write keeps its own outer TUpdate and Commit. Rather than extract a helper local to this file, I put a section-list reader and writer next to ReadFieldsIni and WriteFieldsIni. The DC record then passes a one-element section array built from Section, which is a string_view and so needs a std::string copy. The camera record passes its vector of sections.

The shared writer has to keep writing later sections after one fails and still commit once. The reader must leave Rec untouched and return 1 when the file is absent. Tests should check that a missing file gives 1, that a write then read round-trips the record, and that keys missing from the file keep the values already in Rec.